Today a failed read of a picture file looks the same as reaching the end of the file. Rows that could not be read quietly come out as white, and the caller is never told that anything went wrong. An interrupted system call can also cut a read short. I want a real read failure reported with its errno, as distinct from a file that is simply short, and interrupted reads to carry on by themselves. That way a broken input fails loudly instead of giving a wrong picture.

Right now `ReadAt` returns only a byte count, and that count falls short both at the end of the file and when reading fails. The row readers feed the count into their band and group logic. A short count lowers the number of whole rows, and the rest become missing rows, so a disk error ends up as white pixels. `ReadAt` reads past the stream's buffer, so `ferror` on the `FILE*` says nothing about it. Reading `errno` after the call would also be fragile, because several threads read at once and anything in between can overwrite `errno`.

So I am giving `ReadAt` an `int& error` out-parameter. It holds the errno when the read failed and 0 when it merely reached the end. Interrupted reads are retried inside, so `EINTR` never shows up as a failure. The in-place readers share work across threads, so each call notes its own error and the first one is kept for the whole read. The ordered readers get the same `error` out-parameter through a stream helper. The scaling path records failures on `SourceRows`, because a row that failed to read must not pass as a legitimately missing row. Every other caller of `ReadAt` probably needs the new argument too, and I still need to check that.

Two fork helpers go into the same header at the same time: a `pthread_atfork` wrapper that does nothing on systems without fork, and a request that a child be ended with SIGTERM when its parent ends. That request returns false if the parent is already gone. I am also documenting that a path naming one of our own descriptors is read from that descriptor's current offset. Tests should pin down three things: a failing read reports its errno instead of giving white rows, a short file reports 0, and an interrupted read still completes.